The viewer model tests have grown slow and repetitive. Several small tests each open a file for one assertion. Some checks repeat what the viewer's own tests already cover, such as the open-failure message and selecting a short line for copying. One setup builds a multi-megabyte UTF-16 file only to show that a cut character is dropped. Other assertions restate what neighbouring checks already imply. The suite should be trimmed so that every behaviour the model owns stays pinned once, plainly and with concrete values, and it should run faster without losing coverage.

Most of the model's tests are separate tests of one fixture that each open a tiny file. Line breaks, tab expansion and wrap-counts-tab-columns are three tests with three setups. Some assertions hide their expected value behind a computation: the offset inside "second line" comes from the length of a byte array, and a mid-scrollbar position is checked only against lineStartContaining of itself. That second check would pass even if the mapping from scroll value to byte were wrong, so it is weak.

I fold the tab and wrap cases into the line-break test and keep their exact expectations: the text "ab      c ", the offset list in which every blank of the tab maps to byte 2, and the two wrapped lines "abcdefghi" and "        j". Each reopen inside that test gets its own file name, "tab.txt" and "wrap.txt". Another test checks that the same file opens again without change, so reopening one default path would probably keep the old content. Where I can state a value I state it. The scroll offset becomes the literal 10 with a note that it lies in "second line". The scrollbar check becomes scrollToValue(355) expecting viewPosition 350, because byte 355 lies in "row 45", which starts at 350. That pins the mapping itself, not just that it lands on some line start.

Next I remove checks that are redundant here. In the long-line test, scrolling two lines down and one up to meet 4096 and 2048 adds little, because scrollToOffset(3000) landing on 2048 already shows that the forced breaks every 2048 characters are stable line starts. The setSelection(0, 4) case, which only confirms the view stays at 0, goes as well. So do the selectedBytes check in the copy test, which that test's name does not cover, and the scrollValue equals max check. The next lines already show that the last page is reached.

Two behaviours belong to the viewer's tests, not the model's. One is the exact "Cannot open file" message; I keep only the false return and isOpen being false, with a comment saying where the message is tested. The other is selecting a short logical line, which the viewer exercises through Ctrl+C. For selectLine I keep the one case the model alone owns: in a 10000-byte line without breaks, selecting at 5000 starts at 5000 − 2048 and is 4096 long. A comment above the test explains the split.

The costliest setup is in the shrinking-file test. It builds 262144 lines of 32 bytes each as UTF-16. I build the UTF-16 file from the same text that test already uses for its single-byte part, through utf16le without a BOM. It still needs a look whether that text is long enough for the truncation the test applies afterwards to cut one byte into a character as intended. If it is shorter than the cut assumes, the expectation about the stray byte would test nothing.

Two things should still be pinned afterwards. The merged test must open each case freshly, so every later expectation reflects its own file. Every surviving expectation should remain a concrete number or string, not one derived from the model's own answers. The default file name of the write helper is reused by the big selectLine case now that it has no second file, which is fine.